Updating an existing style group in TCustomStyleCls::Assign depends on casting away const. The group lookup only returns read-only pointers, so the write-back has to strip const. This works today, but it hides mutation behind a cast and is easy to break. The lookup should hand back a writable pointer when given a mutable collection, so no cast is needed.

Today FindGroup takes a const std::vector<TCustomGroup>& and returns const TCustomGroup*. Assign uses it to find an existing group in groups_ and copies it into a local group. It applies the property change and then writes the result back through a const_cast. The vector itself is not const, so the cast is legal, but it makes the mutation hard to see. It also gives up the compiler's checks if the lookup is ever pointed at truly const data. I want the pointer's constness to follow the container's. I could add a second, non-const overload and duplicate the find_if body. Instead I'll template FindGroup on the container type and return decltype(groups.data()). That yields TCustomGroup* for a mutable vector and const TCustomGroup* for a const one, from one body.

The lambda still takes const TCustomGroup&, which binds fine either way. The end-of-range nullptr return and the pointer return need to convert to the deduced type, which should be a plain pointer. Any other callers passing a const vector probably keep their const result. A test should update an existing group's property, add a new group, and confirm both values persist.